The benchmark data generator can only hand out a whole generated document. Some benchmarks, probably ones for building effective listings and applying changes, need just one listing built exactly as the import of a given export row would build it. Today the only way to get one is to generate an entire document and pick a listing out, which is wasteful and couples those benchmarks to document generation. I want a public way to get the imported listing for a row number and an import id, and generated documents must stay exactly as they are now.

Right now `generatedDocument` does everything for each row inside one loop. It fetches `rowCells(i)`, appends every cell to the `ParsedTable`, collects the column/cell pairs for `rawSourceData`, and then fills in a `Listing` field by field. That covers the ids, the cells chosen by index (title, SKU, price, category, images, marketplace fields, description from `cells[20]`), the fixed Apple/iPhone 13 Pro device data, shipping, item specifics, and the import metadata. The listing logic is tied up with building the table, so it cannot be reused.

I'll move the listing construction into its own function, `importedListing(row, importId)`, and declare it in the bench header next to `generatedDocument`. That header then needs `<string>` for the `const std::string&` parameter. The new function calls `columnNames()` and `rowCells(row)` itself and builds the raw entries itself. The generator loop keeps only the table work, appending each cell of `rowCells(i)` and calling `finishRow`, and then asks the new function for the listing.

I considered two other shapes. The function could take the cells vector, or it could return the cells along with the listing so the row is computed only once. Both push row generation onto every caller. A benchmark that wants one listing should only need to supply a row number. The cost of my choice is that `rowCells` now runs twice per row during document generation. That happens in setup, not in the measured code, so I accept it.

Behaviour has to match what the loop does today. `quantity` is still `row % 17`, and `conditionId` is still 1101. `importJobId` comes from the argument, so every listing in one document still shares the single `makeId("imp")` value. `makeId("ls")` and `nowIso()` run once per call, exactly as they ran once per loop iteration, so ids stay distinct and `updatedAt` still equals `createdAt`. `rawSourceData` is still built with `fromUniqueEntries` from one pair per column, and `originalHeaders` is still the full column list. Indexing up to `cells[20]` assumes at least 21 columns, the same assumption as before. Callers outside the generator may pass any row index, and whatever `rowCells` accepts for that index is what they get.

Nothing else in `generatedDocument` should move. The snapshot is still made from the listing before that listing is moved into `listings`, and the `reserve` calls and the table construction stay where they are. The comment on the new declaration should say plainly that the function builds the listing as the import of that row builds it. That way nobody mistakes it for an arbitrary sample listing.

A test should check that `importedListing(i, id)` matches listing `i` of `generatedDocument(n)` on every field except `id`, `createdAt` and `updatedAt`, when given that document's import id. It should also check that the table's cells for row `i` still equal `rowCells(i)`. That would catch any drift between the two paths, for example a field left out of the function or a column index that changed on one side only.